When the exact old (Meridal) account number matches two mapping rows in the same SOL, that lookup gives no mapping, as it should. The trimmed-number fallback then still runs and can map the payment to a third account of the same worker. Such an account should stay unmatched, because a guessed account means money paid to the wrong account.

Today chosenMapping builds a coalesce of three lookups. First comes the Finacle account number, then the exact Meridal account number, and last, only when the `unmatched` condition holds, the Meridal number compared after ltrim of zeros and blanks. Each lookup is a `rule(...)` restricted to the SOL, and it probably gives null when it finds no row or more than one. A null from the exact Meridal lookup can therefore mean two things: no row exists, or the rows are ambiguous. The fallback cannot tell these apart. For an ambiguous account it goes on and may settle on a different row that matches only after trimming.

I will narrow the fallback rather than change `rule`. Its CASE gets an extra condition: NOT EXISTS a Finaclemaster row whose Meridal_Account_Number equals the account exactly in the same SOL_ID. I keep the exact-match predicate in one string, used both by the exact lookup and by the NOT EXISTS, so the two cannot drift apart. The comment above the function should also say when the fallback is allowed to apply. Tests should pin down four cases: an account with two exact rows in the SOL stays unmatched even when a trimmed match exists; an account with no exact row still falls back to the trimmed match; an account with exactly one exact row keeps that mapping; and exact rows in another SOL do not block the fallback.